The encrypt and decrypt pages accept a path with spaces, a tab or a line end around it, which often happens when a path is pasted. The field's checks approve such a path, but the operation then uses the untrimmed text and fails with "Datei … existiert nicht!". Whatever the checks approve should be exactly what runs, on both the input and the output field. File names that look like markup, such as `<b>x</b>.pdf`, must appear in the status line exactly as typed. The open and save dialogs should open large enough to show their side bar and columns.

Today the checks and the operation disagree about what a path is. The checks trim the field's text before judging it. The operation takes the raw text. The current test, blanksAroundThePathReachTheOperation, even pins this down: a name with a space on each side marks the input indicator OK. Triggering the command then reports "Datei %1 existiert nicht!" with the blanked name, shows no notice, and creates no Ziel.pdf. That test documents the bug, so I replace it rather than extend it.

The fix has to live where the page hands its fields to the operation. Patching the error text or trimming only in the message would hide the symptom. The operation must receive the same trimmed string the checks looked at, for the input and for the output. Trimming only the input would be the obvious half-measure. The output would then silently create a file whose name starts with a blank or ends in a line break, which is worse than an error. So the new data-driven test, theTrimmedNamesReachTheOperation, puts the same decoration around both fields and requires both indicators to be OK.

For edge cases I want more than plain spaces. A pasted path commonly brings a trailing "\n", and on some systems "\r\n", possibly with a leading tab. The rows cover blanks on both sides, a bare line end, and tab plus carriage return and line feed. The run must produce no errors, and the target must hold the 40 sample bytes plus 8. The directory must contain exactly two files, hidden ones included. That catches a stray file created under the untrimmed output name and any temporary left behind. The notice must name the plain and target paths without decoration, so the trimmed names are also what the user reads.

The second concern is markup. A QLabel on Qt::AutoText guesses rich text when the string looks like HTML. A path such as "<b>x</b>.pdf", "a&amp;b.pdf" or "eins<br>zwei.pdf" would then lose its tags, decode the entity or break the line. The status label shows paths, so it should be set to plain text. The test sets a non-existent path on the decrypt page's input and expects the exact text "Datei \"%1\" existiert nicht!". It checks that textFormat is Qt::PlainText. Checking the format alone would not prove what is drawn, so I also compare the label's sizeHint width with the font's horizontalAdvance of the full string. Rendered as rich text, the tags would vanish and the label would come out narrower. The message boxes need the same treatment, and they get their own test next to the dialog wrapper.

Third, the file dialogs. With the native dialog the size and layout are outside our control, and it probably keeps its own remembered state. I want Qt's own dialog, so I set DontUseNativeDialog, and it should open at least 800 by 500 so the side bar and the columns fit. The existing test already checks the file mode, DontConfirmOverwrite and the parent for both dialogs. I add a loop over the open and save dialogs that checks the option, shows each one, checks the size, and rejects it so nothing lingers.

Beyond this test file, the page code that starts the operation, the status label's setup and the dialog construction all have to change. The helpers this test relies on are SampleBytes, WriteFile, ReadFile and the recording dialogs. The new progress test file defines the same helpers locally, so I should check that this file has its own equivalents, in particular ReadFile, which the new trimmed-names test now calls.